A script's float parameters lose precision today. A default of 0.6 comes back to the script and is saved to the parameter file as the nearest 32-bit float, so the numbers drift away from what the script wrote. Float parameters should keep the script's own 64-bit value through declaring, reading back, saving and loading.

At present `addFloatParameter` narrows its minimum, maximum and default to `float` before it calls `addFloat`. `getFloatParameter` casts `getFloat` to `float` before pushing it to Lua. So a value the script gives as 0.6 is stored and returned as the single-precision neighbour of 0.6, and a saved JSON file shows those extra digits. The existing ScriptApi Parameters test even encodes this by expecting `ratio` to equal `static_cast<double>(0.1f)`. The fix is to keep doubles the whole way through: take the arguments as doubles and push `getFloat` unchanged. I would not round to fewer digits when saving. That would only hide the loss, and values read back through Lua would still be wrong.

The Parameters test then has to expect exactly 0.1. A new test should check that declared min, max and value are dumped as "0.1", "1.0" and "0.6". It should also check that the value the script reads back formats as "0.6", and that a value of 0.35 loaded from a file round-trips unchanged through the script and through saving again.